The automatic outline walk can report "done" for an outline that crosses itself or leaves valid points outside. This shows up in awkward inputs: coordinates far from the origin, a circle whose diameter equals the point spacing, a point lying exactly on the circle of the previous step, and twins micrometres beside hull points in line with a side. The walk should either produce a sound outline (closed, simple, enclosing the points it should) or fail cleanly with an open outline. The edge-case tests rarely produce these inputs. They need to cover them and check that this holds.

Today `EdgeCaseCloud` builds a convex lattice octagon with a point on every lattice node of its sides. A random half of clouds get hairline offsets on about a quarter of those points, and each point gets a twin one time in six, placed in a uniformly random direction. Bases come from three choices per axis. The edge-case test runs 60 draws. Each draw walks with a radius of 1e6, checks the result with `ExpectSoundOutline`, checks that every CGAL hull corner is a vertex, and repeats the walk on a shuffled point order. `ExpectSoundOutline` asserts that the outline is closed and simple and that every valid point lies inside it or on it. The walk never runs at a small radius, and the tricky cases are rare in these draws.

The faults lie where two candidate turns are equal to within rounding. A point can sit on the circle of the step before, and rounding puts it a hair on either side. Twins along a lattice direction differ in turn only by the circle's curvature. A diameter exactly equal to the spacing turns out a hair short or a hair long from one pair to the next once the base is near 1e6. Alongside this, the walk itself moves to angle-based turns, exact orientation to break ties, and an exact segment test without the old tolerance. The tests have to reach these cases reliably.

I am widening the existing generator rather than writing only hand-picked cases, because it already has the lattice structure and the hull checks I want. When three consecutive ring points are evenly spaced on one side, I push the third outward onto the circle of radius `onCircle` through the first two. `onCircle` is picked from 1e6, 1e4·s and 100·s. The generator now returns the spacing and `onCircle` so the test can walk at exactly those distances. I also change several odds. Three clouds in four are hairy, and half their points get a hair. Twins appear every 4, 2 or 1 points. Three in four twins lie along one of the eight lattice directions, and most twins fall in the micrometre range. The bases gain 3e5. The hull walk uses either 1e6 or `onCircle`. I still need to confirm that 100·s is large against the octagon's extent, so that the hull assertions keep holding.

The new walk uses exactly half the spacing, and it may legitimately fail, since the circle can slip between two points. So I accept either outcome. A failure must be `kAutoOutlineFailed` with an open outline. A done result must be sound, but only for points joined to the start vertex by steps strictly shorter than the diameter, because a cluster farther off may stay outside. I compute that set by a flood fill over valid points using exact `compare_squared_distance` against 4r², requiring SMALLER. A pair exactly one diameter apart is not joined, because the circle can pass between them. `ExpectSoundOutline` gains an optional radius that defaults to 0, so the old calls keep checking every point.

There are more cases per run now: 300 draws, and 100 under sanitizers, which run several times slower. That needs the sanitizers support header for `UnderSanitizers`. The comment on the twins test also changes. With the tolerance gone, the twin's side comes near its partner's side without meeting it, rather than "touching within the tolerance".

I also want one small hand case that pins down the crossing test against sides that are not neighbours. The open outline runs (0,0), (10,10), (0,10), and the only remaining point, (8,0), makes the next side cross the first. The walk must return `kAutoOutlineFailed`, stay open, and leave the vertices as a, b, c and that point, rather than closing a crossed outline and calling it done.